Moving a file to a name that must not already be taken is written three separate times: in the library placement of waiting jobs, in re-queueing an upload, and in jobdesk's rename. Each copy handles failures differently. Placing a job in the library fails outright when the waiting folder and the library are on different file systems. It also fails on file systems that refuse the no-replace rename with an unexpected error. I want one shared move with the same behaviour everywhere, including the power-cut guarantees placement relies on, so a job never replaces another and never ends up lost.

Right now `place_in_library` uses a local `move_no_replace` that returns an errno. It opens and fsyncs the source, then tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only on EINVAL or ENOSYS, and it syncs the destination and source folders afterwards. A cross-device move (EXDEV) comes back as a plain failure, so a library on another file system never receives the job. EPERM and EOPNOTSUPP, which some file systems give for the flag, also count as failures instead of going to the hard-link path. If `link` succeeds but `unlink` fails, the result is ignored and the job is left under both names. Jobdesk's version already handles those errno values and undoes the link when the unlink fails. The upload's `move_new` handles EXDEV by checking the name and then copying. Each copy fixes a different gap.

I'll put a single `move_no_replace` in the shared file library, using the jobdesk `MoveResult` enum. Its behaviour combines all three: the no-replace rename, the EXDEV check-then-copy through `move_file`, and the hard-link fallback with cleanup. A `durable` option adds the source fsync and the folder syncs that placement needs. I prefer an option over keeping `move_file_durably` next to it, because that function replaces silently, and placement must never replace a job or thumbnail. So `move_file_durably` goes away. Any remaining callers still need a look and will probably move to the durable no-replace form. The local enum in the upload file and the jobdesk declaration go too, and callers switch to `ld::MoveResult`.

In `place_in_library` the flow stays the same. The picture is moved first, durably, and then the job. kExists moves on to the next suffix, up to `kMaxSuffix`. When the job move doesn't succeed, the thumbnail is renamed back to the work file. Error text now comes from the shared function's `err` string and is no longer built here with `strerror`. The EXDEV route checks and then copies, so it cannot make the same one-winner promise as a real rename, which I accept for a cross-device case. A failure to sync a folder after the move still doesn't undo the move or report an error.

Tests should pin down several cases. kExists must come back, with both files untouched, when the target already exists. kMoved must come back, and the source must be gone, in the plain case and in the durable case. The cross-device route must copy the file and remove the source. When the link succeeds but the unlink fails, the new name must be removed again. For placement, a taken name must lead to the next suffix with a matching thumbnail, and a failed job move must put the thumbnail back as the work file.